Saving files (the worksheet PDF, and probably the record export too) opens a real native save dialog directly, so tests have to find and drive a live QFileDialog, which is fragile. Tests should instead be able to answer the save question themselves and see what name was proposed.

The file I'm editing is a test fake for the platform interface. It already counts beeps, records calculator starts and collects exit statuses passed to endProgram. Today WorksheetDialog::saveSheet calls QFileDialog::getSaveFileName itself, with a path under QDir::home(). So tests can only cope by catching the modal QFileDialog and filling it in. That is brittle, and it ties the proposed path to the real home folder. I'm moving the choice behind Platform as chooseFileToSave. The desktop version just forwards to QFileDialog. I'm also adding a suggestedFolder helper that returns the temp path in test mode and home otherwise. Stubbing the existing Platform seam is cleaner than intercepting the dialog, because the beep, the calculator and the exit already go through it.

In the fake, savedFile is the answer to the next save dialog, and an empty string means cancel. The caller already treats an empty path as "do nothing". savesProposed records each suggested name, so a test can check both the proposed file name and folder. It can also check that cancelling leaves nothing saved. WorksheetDialog now needs a Platform reference, and ExercisesMenu has to take a Platform too and pass it through when it builds the dialog. The export test probably needs reworking to set savedFile instead of responding to a QFileDialog.